The clipboard copy and paste benchmarks run at only two sizes, 250,000 and 1,000,000 atoms, and they report only throughput. That is too little to show whether the cost really grows linearly with the number of atoms. Two points can't separate linear growth from a curve. Reading rates also makes it hard to see at a glance whether per-atom cost stays flat. I'd like more sizes across the range, and a figure that shows time per atom directly, so that a regression toward superlinear cost is easy to spot.

Right now BM_CopyToClipboard and BM_PasteFromClipboard each run at 250000 and 1000000 atoms, three iterations each, in milliseconds. Each reports atoms_per_second as a kIsRate counter over natoms times iterations. The header comment promises that running "at two sizes" shows linear growth. Two points always fit a line, though, so that claim can't really be checked. A reader would have to divide rates by hand to judge whether the cost per atom is flat.

I'll add 125000 and 500000, so each benchmark runs at four doubling sizes from 125,000 to 1,000,000. Any curvature then shows up between neighbouring sizes. Alongside the existing rate I'll add a s_per_atom counter with the same numerator and flags kIsRate | kInvert. That makes the library report seconds per atom directly, and the value should stay roughly constant across the four rows if the cost is linear. I'd rather use the library's inversion than compute a value by hand from the timer, so it stays consistent with how atoms_per_second is measured. The existing counter stays as it is for anyone already reading it. The header comment changes to describe the new range and what to expect.

The smallest size adds little run time, and 1,000,000 remains the largest. Both benchmarks call destroy_all at the end, so each size probably starts clean. Whether the world setup scales cleanly down to 125000 (not a multiple of ten molecules of eight-atom residua) is worth a quick check. Nothing else should need changing. The check is that both benchmarks report s_per_atom at all four sizes and that the values stay close.